On Wayland, clicking the tray icon (or a tray menu entry) to bring back our window often fails. The window, especially one that comes back after being minimised, is not raised or focused, and the tray host's busy pointer keeps spinning. The activation token the host hands over should be spent on a window that is actually on screen, the main window or its modal box. Failing that, it should go to the next window that takes the keyboard, such as the About box. It should never leak to unrelated activations or to programs we start.

Today `recevoir` writes the token into XDG_ACTIVATION_TOKEN at once and leaves it there. Qt's Wayland plugin consumes it at whatever activation comes next. `utiliser` then guesses whether the click used it by comparing that variable with `m_jeton`, and if not, calls `requestActivate` on the modal box or main window. The trouble is timing. When the main window comes back from a Wayland minimise by hide/show, it is still being mapped. Mutter drops a token used on such a window, so the busy pointer never ends. Meanwhile the variable sits in the environment, where any child process can inherit it.

I want the token kept only in the object and put into the environment just around the `requestActivate` call, then unset right after. `utiliser` has three cases. If the target is not visible or has no native window, the token is dropped. If it is exposed, it is activated now. Otherwise I watch the window's Expose events and activate once it is exposed. The activation is queued, so the window has handled its exposure and drawn its first frame first. A timer would be the other obvious way, but it guesses at timing that the Expose event gives exactly.

Watching events means an event filter, so the class becomes a QObject. It probably needs no Q_OBJECT macro, since it has no signals or slots. The awaited window is held in a QPointer, because it can be destroyed while we wait. A second `utiliser` aimed at another window must remove the filter from the old one. A new token must forget the old state first. The focusWindowChanged connection stays as the fallback for the About box. I still need to check that `oublier` clears `m_attendue` and removes its filter. The caller's restore logic changes alongside this. A test should show that the variable is never set outside the activation call, that an unexposed window is activated only after exposure, and that a token with no window to raise is dropped.